The test helper that sets up a restricted server login sometimes leaves the role in the wrong state. It drops the role, creates it and grants rights in four steps, but it combines their results in one expression, so the steps are not guaranteed to run in order. The limited-role test should check the sync permission error and the settings-file round trip separately. The long-name index test should also set up reliably whichever indexes the server already has. These tests need to pass consistently, so flaky setup stops hiding real failures.

LimitedRole builds a restricted login for tests. It runs DROP ROLE IF EXISTS, then CREATE ROLE with a quoted password, then two GRANTs, one for the table rights and one for USAGE on sequences. Right now all four calls sit in a single expression joined by +, and each call's returned error text is part of that sum. The C++ standard does not fix the order in which the operands of + are evaluated. A compiler is free to run CREATE ROLE before DROP ROLE, or a GRANT before the role exists. When that happens the role can end up missing, or without its grants, and the only trace is a qWarning. The tests that rely on it then fail in confusing ways, or only on some builds.

The fix is to run the calls as separate statements and append each result to a mutable error string. Each semicolon sequences the calls, so DROP runs before CREATE and CREATE runs before both GRANTs. The combined error text is still collected and reported the same way. I also want a short comment there, because the one-expression form looks tidier and someone could fold it back later. I considered wrapping everything in a single AdminSql call. I rejected that because the GRANTs go through ServerSql against the test database while the role statements go through the admin connection, so they cannot share one call.

In the limited-role test, the sync check currently runs with the settings read back from the ini file. That one check mixes two questions: whether the credentials survive the file round trip, and whether a sync with SELECT and INSERT rights fails cleanly with "permission denied" and the Polish "brak uprawnień", without "przerwane", leaving all 20 records unsent. If the password, which contains a comma, semicolon, quote and non-ASCII letter, came back wrong, the failure would show up as a missing permission message. That points in the wrong direction. So I am moving the sync check earlier and running it with the role settings directly. The TArchive then sits in its own scope, so it is closed before the rest of the test continues.

After the ini is written and read back, the test already compares the password and user. Then, instead of repeating the sync, it only has to show that the read-back settings actually log in. A TSync Connect returning SyncOk does that. Connect is the right level: it exercises authentication with the round-tripped password and does not need write rights the role lacks.

The long-name test drops the hash indexes and creates plain ones to simulate an older server, then clears the 'indeksy' schema key. It currently assumes the hash indexes exist and the plain ones do not. If Connect on a given server leaves a different set of indexes, the DROP or CREATE errors out, ServerSql returns text, and the QCOMPARE against an empty string fails during setup rather than at the behaviour under test. Using DROP INDEX IF EXISTS and CREATE INDEX IF NOT EXISTS makes the setup reach the same end state either way.

What the tests should pin down: the permission failure is reported with both messages and loses no data, the password round trip through the ini yields a working login, and the legacy-index setup succeeds regardless of the starting index set. Other tests that call LimitedRole probably benefit from the ordering fix without changes, but it is worth a look at whether any of them built around the old flakiness.